Message boxes put up with a long text (a big error dump, many lines, or a long unbroken path or address) can grow taller or wider than the screen, so their buttons end up out of reach and the box cannot be dismissed. A box should always fit on screen at its usual width. It should show the beginning of an overly long text, clearly marked as cut short, and the complete text should still be available to the user through the box's details.

Today PrepareMessageBox sets the box to plain text and hands aText straight to setText, whatever its size. CentreOnScreen then calls adjustSize and centres the box on the primary screen, but nothing caps the content. A text with many newlines makes the box tall. A text with a very long unbroken word can make it wide, or wrap it into a tall column, and either way the buttons can fall off screen.

I plan to pass setText only a bounded prefix and put the full text in setDetailedText. QMessageBox already offers that through its "Show Details..." button, so I don't need a custom dialog or a scroll area. The prefix stops at a character cap, and earlier if the cap is reached first at a newline count. When anything is cut, I append an ellipsis, and I set the detailed text only when the shown text differs from aText. Short texts stay untouched, so Qt's own wrapping still applies to them.

Cutting by characters can leave a long path inside the prefix, and that path could still force a wide or oddly wrapped box. So in a truncated text I insert a zero-width space after every fixed number of non-space characters in a row, whenever the run goes on past that number. That gives the layout a break opportunity without any visible change. The run counter resets on any whitespace, newlines included. Tests should pin down four things. A short text is shown as is with no details. A text just over the newline limit is cut at that newline. A long single line is cut at the character cap with an ellipsis. The detailed text always equals the original.